When the same suite is run once by its absolute path and once by a relative path, merging the two result files treats them as two different suites. The cases get listed apart and are counted twice, where they should be refused as duplicates. Merging should recognise one suite file however it is spelled. Its cases should then group together, and the merge should refuse any case that shows up in both inputs.

Today merge_results checks origin and shards, then builds the merged description and cases keyed on the suite string exactly as each run recorded it. If one run has "/tmp/x/suite" and another has "suite", those strings differ. The duplicate-case check never fires, and the sorting puts the cases under two names. The cause is that a suite's identity is its path text, not its file. I want one pass before merging that rewrites every spelling to a single chosen one, covering both run.suites and each CaseResult's suite. Nothing later then needs to know.

The key for "same file" is device and inode from stat when the file can be found. That holds across absolute/relative forms and symlinks. When stat fails, because merge runs elsewhere or the file has since gone, I fall back to lexically_normal on the path. That is weaker: relative and absolute spellings won't match then, but I can't do better without the file. I keep the first spelling seen rather than a canonical absolute path, so output stays in the user's own words. I cache per string to avoid repeated stats. The test should run a suite by its absolute path and again by its basename from its directory, merge both runs, and expect exit 2 with "is in both m1.json and m2.json".